The detector tests' assertions on a result's class index and point count should compile cleanly and report readable values whatever integer type DetectedObject uses for those fields. The fields' types are probably being narrowed or made unsigned, and comparing them directly against plain int literals breaks that.

These tests compare DetectedObject's classIndex and pointCount directly against int literals: 0 and 80 here, and -1, 27, 2560 and 0 in the timer-step tests. If those fields become narrower or unsigned types, the comparisons can trigger sign-compare warnings inside the gtest templates, which likely fail the build under warnings-as-errors. A byte-sized classIndex would also print as a character on failure rather than as a number. The -1 expectation means classIndex has to stay signed, and 2560 means pointCount needs more than eight bits. I still need to check the real declared types.

I convert each field to int at the assertion. That keeps the expected literals, including -1, exactly as they are, and gives one comparison type everywhere. Using suffixed literals would depend on each field's exact type and would not work for -1 against an unsigned type. trackId and the float fields stay as they are. The assertions still pin down the same values.